The logging fast path checks that `Logger`'s methods are still the logging module's own, and it pays a full class attribute look-up for each name on every call. The helper that reads a class's own dict cheaply is private to the cache code, so other modules cannot use it.

Right now `class_dict` is defined in this file and declared in the cache module's header. It imports `gc`, takes the class's `__dict__` proxy and asks `gc.get_referents` for the one dict behind it. It returns that dict as a new reference only if it is an exact dict, and null otherwise. The cache guards use it to probe several names without the cost of an attribute look-up. The logger guard in `surely_off` needs the same probe for its method name and `isEnabledFor`. Reaching into the cache header for it would tie unrelated modules together.

So I will move the definition, unchanged, into the shared helpers file. I will declare it in the common header, with a comment saying it returns a new reference and is read-only. I will remove the declaration from the cache header. Callers must still fall back to a normal look-up when it returns null. The comment left above `kwd_mark` probably needs a look, because it describes the function that is moving away. A test should check that the cache guards still behave as before. It should also check that patching `Logger.debug` or `isEnabledFor` disables the logging fast path.